Thumbnails can come out missing part of the drawing itself. Painting is capped so that drawings whose block insertions fan out cannot ask for billions of primitives. Today that cap is shared with everything in the drawing, so a file whose block placements use up the allowance early stops painting. Its own lines, text and other entities that come after those placements never appear. The limit should only hold back the expansion of placed block definitions. The drawing's own entities should always be painted, so the thumbnail still shows the drawing's outline and content.

The painter walks a stack of frames. The bottom frame holds the drawing's own figures (walk.Figures(0)), and each visible placement pushes a frame for the definition it refers to. One counter, painted_, counts every primitive at every depth. The loop stops as soon as the counter reaches budget_, both in the while condition and in the break inside the primitive loop. So once nested placements have burned the budget, the top-level cursor is never advanced again, and every entity after them is silently dropped.

The danger the cap guards against is the fan-out of placements, not the top-level entity count. The drawing's own entities are bounded by the file. So I want to count only primitives seen at depth greater than zero. I'm renaming the counter to placed_ to say so. When the counter is spent, deeper frames are popped without reading them, and no new placement frames are pushed. Depth 0 keeps iterating to the end. Breaking out of the whole walk would be simpler, but it is exactly the current bug. Skipping only the one offending placement would still let a later placement start another expensive expansion, so I'm gating the push on placed_ < budget_ too. The post-increment check means placed_ can run one past the budget, so the return value is clamped with std::min. The header comments for kMaxPaintedPrimitives and PaintDrawing need rewording: the constant now limits definition primitives only, and the return value counts only those.

Edge cases: a drawing with no blocks never touches the budget, and its own primitives are not counted, so it returns 0. A placement reached after the budget is spent is not expanded at all. Top-level primitives remain subject to Tiny and Visible as before.

The test builds a definition with 50 vertical lines and places it ten times, which is 500 primitives. It then adds one last top-level horizontal line at y=80. It paints with a budget of 100 and checks that the return value is exactly 100. It also checks that the final line shows up as dark pixels near the top of a 200×200 image, which would be blank under the old shared limit.